OvenPrograms carries a range-copy helper, takeRange, that nothing seems to need any more. The dead code still has to be read and kept working. It also pulls an extra standard header into the source file. The class should offer only the operations that are actually used.

Right now takeRange sets this object's oven to the other object's oven. It then walks program numbers from max(first, 1) to min(last, kMaxProgramNumber). For each number it copies the other object's wire if there is one and forgets the slot if there isn't. It is the only thing in this source file that uses std::max and std::min, so the algorithm include exists only for it. I believe no caller uses it any more, but I still need to search the project, tests included, to confirm that before I delete it. I am deleting the function rather than keeping it unused because a helper with no callers keeps its clamping rules and oven-overwrite behaviour as a silent contract that nobody exercises.

Along with the definition, I remove the declaration and its comment from the header, and drop the algorithm include from the source file. While editing the header I also reformat the constructor's initializer onto separate lines, which changes nothing in behaviour. If a test covers takeRange, it goes. The remaining tests for forget, forgetAll and setProgram should pass unchanged, and the build should still compile without the header.